The calc command edits the workbench's analysis settings by reaching straight into its analysis object. Now that the engine no longer drives any charts, the workbench should probably see every settings edit go through it. The command also leaves its context pointing at the analysis once the dialog phase is done.

Today the dialog phase of RunCalcCommand calls OpenAnalysisSettings on workbench.analysis directly. It then points context.analysis at it, applies the Dialog-phase options and calls AcceptAnalysisSettings. The engine has been cut loose from the chart code. CAnalysis no longer takes a CChart, ResetCalc sets CurvesReady to false instead of clearing series, ExtendCurves replaces PublishCurves, and calibration no longer registers with a chart. Whatever shows those results, probably the workbench, must now react when the analysis changes, and an edit made behind its back gives it no chance to do that.

I'll hand the whole open/apply/accept sequence to the workbench as a callback that receives the CAnalysis. Calling some notify step after direct edits would be easy to forget. A callback lets the workbench control both the start and the end of the edit. Inside it I'll set context.analysis, apply the options, and clear the pointer before accepting, so later phases can't use a stale reference. The workbench still needs to get this editing entry point, and I should check its behaviour. A test should confirm that Dialog-phase options still land in the analysis, that context.analysis is null afterwards, and that Initialise still runs after the dialog block.